Storing a row is slower than it should be when many rows are written in a row, for example when a sheet's values are applied to a whole table. Each store pays for per-store work that does not depend on the data. Stores should get cheaper, with the same notifications and results as today.

Today every store allocates without need. `notifyInserted`, `notifyRemoved`, `notifyChanged` and `notifyReset` each copy `cursors_` into a fresh vector before calling the cursors. `commitEdit` builds a new `changed` vector for every row. `notifyObservers` sets up its `Scope` even when `observers_` is empty. None of this depends on the data, but it runs on every row. I keep the snapshot semantics, because a cursor may open or close while the loop runs. The snapshot goes on the stack when there are at most 8 cursors, and falls back to a vector when there are more.

For `changed`, I keep a spare vector on the `Table` and swap it in. A store that runs inside this one's notice then takes the now-empty spare instead of clobbering the list being reported. After the notice, I swap it back. The early return in `notifyObservers` skips `Scope`, so I still need to check that nothing at scope end must run when there are no observers.

Tests should cover:
- a cursor detaching or attaching during a notice,
- more than 8 cursors,
- a nested store inside `onStoreChanged` still seeing the right changed fields.